The inventory sync sends the companion records it cannot use. An item that turns up after login, such as a new loot drop or a handed-over item, gets listed as known before the game places it. Its later insert then counts as a move, so the companion never gets a row for it. Side packs get their raw slot and not their slot counted after the main pack's items. Owed records sent at scan end carry no pack position. Failed identify answers and the character's own record are treated as item data. All of this should line up with how the companion files items.

Today AddKnownId adds the id to ids_ and, when requestIdentify is set, calls Request. When the item is later inserted, ItemInserted takes `known = Knows(id)` to mean "the companion already has it" and handles it as a move. That covers items present at login. For an item first seen after login, the game announces it before placing it, so it is in ids_ but the companion has no row. The insert then goes down the known branch and the row is never created. I need to track, apart from ids_, which known ids still need their placing sent.

I'll keep a set of such ids, unplaced_, and fill it in AddKnownId only on the requestIdentify path, since that path marks a post-login sighting. ItemInserted then treats an id as known only if it is in ids_ and erasing it from unplaced_ removes nothing. That way the first insert after such a sighting takes the new-item branch, and the branch must not add a second copy to ids_. SendItem clears the mark once a full record goes out, because the companion has the row then. Every place that drops an id has to clear it as well: Forget, ItemGone, and FullScan's reset, alongside owed_. Otherwise the set fills with stale ids, and a later id reuse would be misread.

Slots are the second problem. The companion keeps a side pack's slot as counted after the main pack's loose items, but SendSlotSync and BuildFromWorld send the raw slot key. The item mapper is getting a ListingSlot helper that adds the count of non-pack items in the same container for containers and foci. I'll use it in SendSlotSync. PartialRecord will use it too, but only when the object is a pack and its world container matches the container being inserted into. That guard matters: during an insert the world may still report the old container, and the offset would then be counted against the wrong parent. ProgressTick's owed records are built from the world, with no pack position. I'll set Pack from PackPosition on the object's container, as an identify answer would, so the companion files the item in the right pack.

IdentifyAnswered currently builds a record from any answer. A failed answer, with success at zero, is either empty or lacks the weapon and armour blocks. Sending it would overwrite good data in the companion, so I'll return false before anything else, even before the relog check. The character's own id can also come back through this path. Its record is the character message, not an inventory item, so I'll return false when object.Id() equals ctx.characterId. That check needs the context, so it goes after it is loaded.

Other pieces move with this. BuildFromWorld's ContainerSlot goes through ListingSlot, and BuildFromIdentify defaults TinkerCount and reads weapon and armour by the answer's flags. Those belong to the mapper. In the simulator, a worn item reports slot -1, so it is neither counted in a pack nor given a listing slot.

Tests should use the sim world, a main pack with loose items and a side pack. A fresh post-login item seen before insert must produce exactly one item-seen insert and one ids_ entry. A later move of that item must take the known branch. An item that goes away before placement, or a rescan, must leave no stale mark. The side pack's slot in slot sync and in insert records must equal its raw slot plus the main pack's loose item count. Owed records must carry the right pack. An unsuccessful identify or one for the character must send nothing.